CsvRecord does more allocation than it needs to. It builds a separate temporary string for every field and then copies it into the record. On large exports that extra allocation and copying adds up. Each field should go straight into the record buffer, and the quoting output should stay exactly as it is today.

Right now CsvField returns a fresh std::string for every call. When the value needs no quoting it returns a copy of the input, and otherwise it builds a quoted copy in which each embedded '"' is doubled. CsvRecord joins the fields with ',' and appends each CsvField result to its own buffer, so every field costs an allocation plus a second copy. I'll move the escaping into a file-local helper that appends into a caller-supplied string. CsvRecord calls the helper directly on its buffer. CsvField stays as a thin wrapper, so its public signature and results don't change. I'm also replacing find_first_of with a plain loop over the characters, and it still checks for the same four: comma, quote, CR and LF.

Tests should compare output byte for byte. Cases to cover are an empty field, plain text, values containing a comma, a quote, CR or LF, a value that is only quotes, and multi-field records with the trailing newline. Both CsvField and CsvRecord need checking.